The capture buffer currently drops new samples while the previous frame is unread. A slow reader therefore gets the oldest waiting frame, which can be stale. Frames are also stamped with the tracking clock only when the tool reads them, not when they landed. A late read then looks newer than it is and gets matched to the wrong tracking samples. Each read should get the newest frame and learn when that frame actually arrived, so it can be aligned with tracking data. It should also be possible to see how many frames arrived and how many were overwritten unread.

Right now `SampleGrabberCallback::OnSample` returns false as soon as `eventSet_` is true. While a frame waits unread, every newer sample is thrown away. The class comment presents this as a feature: the reader always gets the oldest waiting frame. For a tool that matches frames against tracking data, that is the wrong way round. The frame handed out can be several sample periods old. `CameraCapture::ReadFrame` then sets `frameTime` from the runtime clock at read time, so the stamp says nothing about when the pixels were captured. Both effects add latency and misalignment.

I'll flip the policy so the newest frame wins. `OnSample` still refuses a buffer whose size doesn't match. If `eventSet_` is already set, I count the old frame as dropped and overwrite it. The copy already happens under the lock, so the reader never sees a half-written frame. Each taken frame gets an arrival stamp on `std::chrono::steady_clock`, exposed as `Clock`. I'll add an overload of `OnSample` that takes the arrival time; the old signature calls it with `Clock::now()`. The stamp is taken before the row copy, so copy time doesn't skew it, and tests can inject a time. `CopyFrame` gains an optional `out_arrival` pointer that defaults to null, so existing callers keep compiling. It still leaves its outputs alone on time-out. A small `Counts` struct (arrived, dropped), read under the lock, makes the dropping visible.

I considered a small ring of frames instead of one slot. That would keep the lag the change is meant to remove, and it costs memory per device. The single newest slot fits the reader's needs. I also prefer a monotonic stamp over stamping directly with the runtime clock. The runtime clock isn't reachable from the streaming thread, and it reads 0.0 while no runtime is loaded. So `CameraCapture::ReadFrame` will carry the steady-clock stamp over by its age: `frameTime` becomes the hooks' clock now minus how long ago the frame arrived. In headset mode it uses the monotonic seconds directly, since those poses are on that clock. The stereo path stamps at grab time. `CaptureKit::GetPixels` has to pass the pointer through, and `FrameCounts` must return zeros when the slot isn't set up.

Edge cases: a wrong-sized sample must not bump either count or touch the stamp. Two samples landing before a read count two arrived and one dropped, and the copy must hold the second frame's pixels and its arrival time. A copy that times out must leave the output arrival untouched. Tests should pin those down, plus the freeze counter still resetting to 1 on each taken sample. `IsFrameNew` behaviour is unchanged.